Code outside the serial connection class has no way to get the same port list that printer discovery looks at. That list is the one from the installed enumerator, or else the system's list. Tests and other callers need to see exactly which ports discovery will consider, so that what they check agrees with what findPrinter actually does.

Today findPrinter picks its port list inline. If portEnumerator() holds a function, the list comes from that function. Otherwise it comes from systemPrinterPorts(). Only findPrinter ever sees that choice. A test that installs an enumerator through setPortEnumerator, or that wants to work out which port discovery would pick, would have to copy this fallback rule. The copy could drift from the real one. So I am pulling the choice out into a static printerPorts() on DlpSerialPort, declared next to setPortEnumerator, and having findPrinter call it. Its logging and its loop over the ports stay the same.

This pairs with a free printerPortName helper. That helper picks the first port whose manufacturer is exactly kPrinterManufacturer and returns empty when none matches. Callers can run it on printerPorts() to get the expected port. A test should check that printerPorts() returns the enumerator's list while one is installed. It should also check that it falls back to the system's list once an empty function is set.